The trailing comments on the fields of PrepareOptions sit one column to the left of the comment on keepSource, so the struct reads unevenly. The declaration of parseSourceInPlace also wraps onto two lines even though it fits on one. Both should match the project's formatting so formatter runs produce no noise.

In PrepareOptions, the comments after ornaments and strictText, and their continuation lines, start one column earlier than the comment after keepSource. That is what a formatter would probably produce if it had aligned the earlier fields on their own before keepSource was added with its longer name. I realign the ornaments and strictText comments so their first lines and continuation lines start in the same column as keepSource's. Only whitespace changes. The comment text, the defaults (ornaments false, strictText true, keepSource false) and the repeats line stay exactly as they are.

In the other file, parseSourceInPlace's declaration is broken across two lines. It fits within the line limit on one line, which is probably what the formatter wants, so I join it. Its body, calling load_buffer_inplace with kParse, stays as it is. There is no behaviour to test. The useful check is that running the formatter over both files afterwards leaves them unchanged.